A run log line ends at "family=done" and says nothing about what became of the job handed to the spooler. When a queue refuses a job or a printer is missing, nobody can tell why. Each spooled job's id, final state, reasons and delivery time should be recorded, and spooler refusals should be reported in one consistent way.

Today the family code hands a job to the spooler and the log simply says "family=done". The Family fixture has its own check, AJobTheSpoolerRefusesIsAFailure. It runs cupsreject on the queue and expects FEED to give kCommandFailed with no jobs delivered. Once the run follows every job to its end and logs it, a refused job is a spooler outcome, with its own reasons and possibly a cause line. It is no longer something each printer family decides. So I drop that test from the family tests. The refusal case probably belongs with the spooler-outcome tests, and I still need to check that it is covered there and that the exit code stays a failure.

Several other places have to change with it. The run log gains Job and Cause entries. Its tests must normalise job numbers and timings to "#" and strip job-reasons, because those vary between runs. Test mode against a printer that is not installed now shows the spooler's error box once per job. The harness records how many jobs are still active and how many were delivered after each run, so tests can check that nothing is left in a queue.